The chunk-port and event-port setup each contain their own copy of the same logic. Both walk the node map for Port nodes, connect a data port to each one, and keep that port alive with the node map. Because the copies are separate, they can drift apart. I want one shared place for this logic, with the chunk and event setup behaving exactly as they do now.

At present the chunk setup calls nodeMap.GetNodes and loops over every node, skipping any whose principal interface type is not intfIPort. For each remaining node it looks up the impl and reads ChunkID as hex. It skips the node if the ChunkID is missing, does not parse, or exceeds 0xFFFFFFFF. Otherwise it creates a DataPort, calls nodeMap.Connect, and then calls KeepWithNodeMap. The event setup does the same walk and the same connect-and-keep steps. I'll move both pieces into the shared port helpers as ForEachPortNode, which takes a callback, and ConnectDataPort. I'm choosing a callback over a helper that returns a filtered list because it keeps each caller's body intact. The only edits inside the bodies are that the skipping `continue` statements become `return` statements inside the lambda, `node->` becomes `node.`, and the Connect and KeepWithNodeMap calls become one ConnectDataPort call.

The main edge case is control flow. Every `continue` has to become `return`, and no `break` or early exit from the whole function can be hiding in the loop. Neither caller has one, so the filtering and the empty-entries `nullptr` result stay the same. The lambda captures by reference, which is fine because it runs synchronously. The helper header needs the functional, memory and INodeMap includes. A test should check that chunk ports still come back only for Port nodes with a valid hex ChunkID, and that an id just over 32 bits is rejected. It should also check that the ports are still connected and stay alive after the returned object is dropped.